Several tests compare many values at once by gluing them into one string: the saved settings file with the folders offered by dialogs, and the About window's title with its contact label. When such a check fails, the message shows one blurred string, so it is hard to tell which value is wrong. A separator can also hide a mismatch, such as an empty first entry. Each value should be checked on its own so a failure names exactly what differs.

Right now the settings test adds `game.read("fleetwick.ini")` to the `dialogs.offered` entries joined with "|" and expects "|/games/Игра/velmora". That one check covers two things. The file must be empty, and the dialogs must be offered an empty string and then the velmora path. If the file gains text, or the offered list changes order or length, the failure is one concatenated blob. A stray character could even move from one part into the other and still pass. The About check does the same with the window title and `Label11`'s text.

I am splitting each into separate `EXPECT_EQ`s. The file read is compared to "", keeping the "cancel writes nothing" note. `dialogs.offered` is compared as a whole `QStringList` of `QString()` then the velmora path, so both count and order are pinned. The title and the label each get their own expectation. I keep the list as a list rather than joining it with a clearer separator, because comparing lists shows element-wise output. The empty first entry then reads as an empty element rather than a lone leading "|". Other tests are moving to per-value or list comparisons in the same spirit, so this file should match them.